The amp's name plate has no way to show which cabinet is playing. When the User position is selected, it should say what the effect actually loaded, such as the impulse response's status. The other positions should show the panel's own name for that cabinet. Without this, users cannot tell whether their impulse response took effect.

Right now QuarvineEditor takes only the AudioEffect and passes it to AEffGUIEditor. It has no way to learn the effect's cabinet state. The panel's owner interface is gaining a virtual cabinetStatus() on ParameterOwner that returns empty by default, and the editor is that owner. So I'll let the editor take an optional std::function<std::string()> and keep it in statusOfCabinet, moving it in, which needs <utility>. The override calls the function when one was given and otherwise returns an empty string, which the panel reads as "show the cabinet's name". I prefer a callback over having the editor cast the effect to Quarvine because the editor stays usable with any AudioEffect. The constructor's default argument also keeps existing construction working.

The function runs on the panel's thread, so whatever the effect captures has to be readable from there. That probably needs a look on the cabinet side. A test should pin down two things: an editor built without the callback reports an empty status, and one built with a callback returns exactly what the callback returns.